Encoding each line builds the locator in a scratch array and then copies it into the output buffer. Reading those bytes back right after writing them makes the processor wait, which slows bulk encoding. The locator should go straight into the output, with output unchanged.

Today encode_line has encode_locator fill a local szLocator, then calls out.append, which copies it into m_buffer and advances m_used. The copy reads the locator back, probably as wider words, just after it was stored byte by byte. That store-to-load dependency is the wait I want to remove. I will give OutputBuffer a way to hand out the spot where the next n bytes belong, via reserve(n), and then take them with commit(n). The locator is then written once, in place.

The only edge case is room. If n exceeds what is left in m_buffer, reserve flushes first, the same way overflow does. That should only happen for a line longer than kLineRoom, so n must stay at most kLineRoom, which a locator's precision should. A test should pin down that encoded output is byte-identical across precisions, including when a locator falls at the buffer's end.